When the link is opened in upgrade mode and no bootloader answers, a "Connection to bootloader failed" message appears, but the link is left in the bootloader's line state. It should fall back to working as a normal link.

Bootloader code also needs to tell a silent line from an unplugged device, and to read answers that carry several bytes of data.

Today readReplyText only returns the answer's first byte as two hex digits, or an empty string. A caller cannot tell whether that emptiness came from a timeout or from a device that failed, because the WaitResult from waitForFirstByte is dropped. I add an optional WaitResult out-parameter and keep the default of nullptr, so existing callers stay unchanged. For Read Memory answers I add readExactly. It loops on waitForFirstByte against one overall deadline and reads at most what is queued, capped at the buffer size. It returns TimedOut with the partial bytes, or DeviceFailed on an I/O error.

In openLink's failure branch, I clear firmwareUpgradeMode, restore NormalLine, reapply the data characteristics and emit bootloaderHandshakeFailed so the UI leaves upgrade mode. Tests should pin down the failure path leaving normal line settings with the signal emitted, readExactly handling a short read at the deadline, and a device error being reported rather than a timeout.